When the installer's integrity data don't match, because the file was cut short or damaged in transit, the user gets no clear message about it. We need a default, translatable text telling them the installer is damaged or incomplete and that they should download it again.

Today the string ids in this header run through txtCannotRun at 114 and then the wizard texts from 115 up. Nothing is reserved for a failed integrity check, and the kDefStrings table declares exactly 65 defaults. I give the damage case its own constant, txtDamaged with id 119, rather than reusing txtCannotRun. "Cannot run" points the user at the wrong fix, while a truncated download needs a plain "download it again". Putting the declaration next to txtCannotRun keeps related errors together in the header. The numeric value only has to be unused. I still need to check that 119 does not clash with any existing id.

Because the table is declared "in ascending order of id", the new entry has to go in the definition file at its sorted position. It belongs after txtFinishBody and before txtUninstall, which means those ids probably sit around 119. kDefStringCount rises to 66. The existing DefStrings test should then assert 66 and keep checking that the table is sorted, unique and complete, which catches a misplaced or duplicate id. The code that detects the mismatch and shows this text still needs a look.